When only key pictures are sampled from a video, the reader still reads every packet in the file and merely drops the ones that are not key pictures before decoding. For long MP4 or MOV files with sparse key pictures, most of the reading is wasted. For containers whose index is known to list every key picture, the reader should go straight from one key picture to the next, without reading the packets in between. It must measure each key picture exactly once and report the same pictures as before. This must also hold when B-pictures put decoding times ahead of presentation times.

Today, with keyPicturesOnly set, readFrame pulls every packet from the demuxer. It sends the key ones to the decoder, and skip_frame is set to AVDISCARD_NONKEY as a backstop. So the demuxer still walks the whole file. MP4 and MOV index every sample with its key flag, so the stream's index already says where the next key picture is. I want readFrame to jump there right after sending a key packet. Matroska cues, and probably other indexes, can leave key pictures out, so jumping there would silently lose pictures. I limit the jump to iformat names starting with "mov," and to streams whose index has entries. I work this out once in setKeyPicturesOnly and keep it as keyIndexComplete in FrameSource.

The jump itself finds the first index entry whose timestamp is greater than the dts just sent. I use bisection because the index is in time order, then move forward to the first entry carrying AVINDEX_KEYFRAME and call av_seek_frame on it. One snag is that index timestamps are decoding times while the seek target is read as a presentation time. Presentation is never earlier than decoding, so seeking to a key entry's dts should land at or before that entry, which means no key picture is skipped. If there is no later key entry, or the seek fails, reading just goes on from where it is. A missing dts means no jump at all.

The risk in seeking backwards is landing on a key picture that was already read, and then looping or measuring it twice. I remember the dts of the last key packet sent as lastKeyDts. If a packet read while skipping has a dts at or before it, I turn keyIndexComplete off for the rest of the read, drop that packet, and continue packet by packet. That gives up speed but keeps correctness. The field needs a default of AV_NOPTS_VALUE in the struct, next to keyIndexComplete.

The existing test only used AVI with countKeyVideoPackets. I add an MP4 row made by ffmpeg with -g 10 and -bf 2 so B-pictures shift decoding against presentation order. The expected rows then become the sorted presentation times of the key packets, read by a new helper, keyVideoPacketTimes. The test should pin down that every key picture appears exactly once at its right time, that there is more than one, and that there are fewer than the total pictures. This guards against both skipped and duplicated key pictures.